`burn --all` flashes attached instruments one after another, so burning a rack of them takes as long as all the burns added up. The burns should run side by side, one per instrument, wherever the real drivers allow it, while the training simulator still works.

Right now the Environment struct that the program hands to cli::Run carries a clock, the terminal, the program path and an `interrupted` hook. It has no way to get a second driver. Every burn therefore goes through the one link on the main thread, one instrument at a time. Burning several instruments at once means each needs its own driver on its own thread. The CLI code should not know which concrete driver type it is using (Win32Driver or SocketDriver), so I am adding a factory to Environment, a std::function that returns a unique_ptr<platform::Driver>. main fills it in only when no simulator driver is in use. An empty factory means the burns stay one after another, which keeps --simulate and the tests that do not set the factory on the serial path. The comment has to warn that the clock may then be slept on from several threads.

Beyond this header, the burn runner decides whether to work side by side based on --all, the jobs count and whether the factory is set. Output has to tag each line with the instrument's index and UID and write lines whole under a shared lock. Tests should check that a failing instrument does not stop the others and that tagged events carry "index" and "uid".